The file-scope constants in the date and time conversion code use a k-prefixed camel-case style (kMsPerDay, kFileTimePerDay, kFirstDay, kLastDay). Those in the reference server and the format tests use the same style. This does not match the naming convention the project wants for constants, which is upper snake case. Readers keep running into two styles side by side, and new code has no single rule to copy. The constants should be renamed to the upper snake case form wherever they are defined and used. The values and behaviour of the conversions must stay exactly as they are.

In this file an anonymous namespace holds four constants. One is the milliseconds in a day. One is the 100 ns FILETIME steps in a day. The other two are the first and last valid TDateTime day, -693593 for 0001-01-01 and 2958465 for 9999-12-31. DateTimeToSystemTime uses the day bounds to reject non-finite or out-of-range values, with the check value < first - 1 or value >= last + 1. It also uses the milliseconds-per-day constant to round the fraction and carry a full day. FileTimeToSystemTime divides and takes the remainder by the FILETIME-per-day constant. The only goal is to rename these to MS_PER_DAY, FILE_TIME_PER_DAY, FIRST_DAY and LAST_DAY, so they follow the project's upper snake case rule for constants.

I am doing a plain rename and not something larger, such as moving the constants into a shared header or turning them into enums. That keeps the change free of behaviour changes. Every comparison, every rounding step and each carry direction (value < 0 ? -1 : 1) stays exactly as it is. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any use I miss. I also keep the trailing comments aligned after the longer names.

The same convention applies elsewhere, so the reference server's MAX_LINE, MAX_PENDING_OUTPUT and PROTOCOL_VERSION get renamed too. So do the test constants for the 2008-03-01 noon FILETIME, the year-10000 FILETIME and the 2008-03-01 TDateTime. No new test is needed. The existing FormatEx date tests already cover the edges: -1.25, values just under midnight, 3.0e6 and NaN throwing, the year-10000 FILETIME boundary, and 1<<63. They should pass with only their constants renamed, which confirms the rename did nothing but rename.